When a page stops asking for events, the queue of held page events silently drops the oldest ones once it reaches its cap, and the cap is small enough to be hit easily. Dropped events should be reported once in the log, and the page should be allowed to fall much further behind before anything is lost.

Today `PageEvents::push` appends each event to `m_held` while the page is listening. Once the deque passes `max_held` it pops the front with no trace. A page that hangs, or one that is just slow to ask, loses its oldest events, and nothing tells anyone. The header comment frames the cap as a guard against a page that stopped asking. Since a page asks again right after dispatching an answer, the cap only ever matters for a hung page. So I'm raising `max_held` from 1000 to 10000 and logging the first drop.

To warn only once per stretch of dropping, I'll add an `m_dropping` flag to the class. `push` sets it with `std::exchange` under the mutex and warns only when it was false. `wait` clears it when the page asks again, so a later backlog warns again.

Tests should check two things. Pushing past the cap keeps only the newest `max_held` events and logs once. After a `wait`, a fresh overflow logs again.